A strip's tail phase is stored as a bare integer, 0, 1 or 2. The tests that cover switching strips off (held notes ringing out, the thirty-second release, reset before replay) compare against those magic numbers, which hides what each state means. The three states should be named so the tests and diagnostics read clearly and a wrong value cannot slip in unnoticed.

Today `Strip::tailPhase` is an `int` starting at 0. The activity tests assert 1 while a held note rings out after `switchOff`, assert 2 once the note held past `RackEngine::longestTailMs` has been forced to release, and assert 0 after a cut-and-suspended strip is switched back on. The soak rig does the same with 1 and 2 when it counts tail ends and cuts, and with 0 when it checks that a strip that is off is also suspended. Nothing in the type links those numbers to meanings, so anyone reading has to know the convention. I'll add a scoped enum `TailPhase` next to `StripKind` and `OutputRoute`, with values settled, ringingOut and awaitingSuspend, and a short comment on each. The explicit values 0, 1 and 2 keep the existing meanings. The member becomes `TailPhase tailPhase = TailPhase::settled`.

I chose a scoped enum over named int constants because it stops integer comparisons from compiling. That forces every use in the engine and the tests to be updated, and any I miss becomes a compile error instead of a silent mismatch. The soak rig's `before` map needs its pair type changed to match. Its diagnostic message currently passes the phase to `std::to_string`, which won't take an enum class, so it needs an `(int)` cast. The engine code that sets the phase probably needs the same conversion and still needs a check. The tests should keep pinning down the same transitions, now by name.